Saving an image in the layered format keeps only the bitmap. The drawing objects placed on the view are dropped, and reopening a layered file does not bring them back. Layered files should save and restore those objects, in their stacking order, alongside the image.

Today CArdaneView::OnInitialUpdate reads a layered file through m_host.layeredFormat().read(path, control), which fills only the imaging control. On save, saveImage builds an ImageSaver from the host, the document, the display's control and the m_layered flag. ImageSaver::write then calls layeredFormat().write with just the image. Nothing in that path carries the view's drawing objects, so a layered round trip loses them. The view needs to own an objects::ObjectList kept in stacking order. That list should reach the layered reader and writer directly, not through a side channel on the host or the document.

So I give ImageSaver a const reference to the list, since saving only reads it. The view's m_objects goes into both the read and the saver, and the layered format's read and write signatures have to grow to match. Non-layered formats stay untouched. A test should save a layered file holding several objects, reload it, and check that the objects come back in the same order. An empty list should round-trip cleanly.